Output file names that contain "#", "%", spaces, quotes or angle brackets (like "h26#1-n.html") are written raw into generated href and src links. A browser then reads "h26" as the file and "1-n.html" as a fragment, so navigation breaks. Such links should reach the right file. The broken-link check should also judge each href the way a browser reads it.

Today the @home@, @top@, @list@ and @css@ values and the @n-html@, @h-html@ and @v-html@ file names go into the template as they are. A "#" or "%" inside a name therefore turns into a fragment or an escape once a browser reads it. I want helpers in the path-text header. One tells whether a CP932 name needs encoding, one percent-encodes only "#", "%", '"', "<", ">" and space, and one decodes "%XX". All of those characters are ASCII below 0x40, so none can be a CP932 trail byte. Encoding byte by byte is therefore fine, and leaving other bytes untouched keeps the Japanese names readable. A general URL encoder would mangle them.

In the placeholder code, the encoded strings need storage that outlives the replacement rows, since the rows hold string_views. The link checker should split each href at the first "#" and percent-decode the file part, and the fragment too when the file part is empty, before looking them up. Tests should cover a round trip, a name with "#", a stray "%" with no hex after it, and a Japanese name left unchanged.